When the program is installed into a system folder that only root can write, it still tries to keep its three settings files beside the executable. Saving fails there, and preferences are lost between runs. A copy run from a folder the user owns should keep its settings beside it as it does now. A system-wide install should store each user's settings in that user's own config folder, so they persist and are never shared with other users.

The settings code reads and writes its files in `state.programFolder`, and that comes from the executable's location through `FindProgramFolder`. The module file already turns the host executable path into a program path. What it lacks is any way to ask whether the current user may write a folder, and any way to find a per-user location. I want two host-level helpers here. The first checks a program folder with `access(W_OK | X_OK)` after `ToHostPath`, treating an empty view as ".". The second finds the config base: `XDG_CONFIG_HOME` only when it is absolute, otherwise `HOME/.config` when `HOME` is absolute. It creates the base and a `tarnwick` folder under it with mode 0700, accepting EEXIST, confirms the result is a directory, and converts it back with `FromHostPath` ending in a backslash.

I deliberately do not create anything above `base`. A missing home directory should make the lookup fail, not make us build one. The settings side then gets a `SettingsFolderFor` that prefers the program folder whenever it is writable and falls back to it when no config folder can be had. A test should run without root rights and cover several cases. A writable folder stays put. An unwritable one goes to XDG or HOME/.config. A relative XDG value is ignored, and a missing home falls back to the program folder. It should also check that a write followed by a read round-trips through the config folder, that the created folder has mode 0700, and that nothing lands in the system folder.